The 3D view has no way to show how a cell's value changes over time. Users want a plot that floats over the picture, with steps, axes, a legend and a time line that follows playback. That plot must be drawn in the look of the current theme, the way panels, labels and buttons already are.

The theme class already covers each kind of widget with a pair of methods. There is a non-virtual draw method such as drawPanel or drawTextButton, and it calls a pure virtual doDraw method, and the non-virtual one sets m_status to 1 when the doDraw method returns 1. A plot panel has no such pair, so the theme has nothing to draw its contents with. I add drawPlot and a pure virtual doDrawPlot, forward-declaring VDPlotPanel next to the other widget classes, and follow the same status pattern. The frame itself still comes from drawPanel, and drawPlot paints only what lies inside it.

Because doDrawPlot is pure virtual, every theme has to implement it. The default theme will pass its character size to the panel, then hand its font and label colour to a plot painter. Any other subclass of VDTheme probably needs the same override. The test should check the pixels: amber steps at the plotted values and times, and a white time line in the column for the current time as playback moves.